The settings dialog's choices are saved only when the program exits, so a crash or a killed process loses them. Levels cleared in the statistics window are lost the same way. I want the dialog's settings saved together with the window's own settings, promptly, so changes survive an abnormal end.

Today the dialogs object's destructor writes the dialog settings. It does this by calling SaveDialogSettings on sideDlg_->SettingsToStore of the session settings, unless the start was aborted, and it reports an error if the write fails. So nothing reaches disk until teardown. It is also a second writer, separate from whatever the window saves. I'd rather have a single writer. The dialogs object just exposes what the dialog keeps between runs, through a const StoredDialogSettings() that returns a Settings, which is why the header now pulls in game/settings.h. The window then writes that together with its own settings. The destructor keeps only the unhooking of the window's pointers.

For prompt saving, SettingsCommand calls the window's SaveSettingsNow after applying the dialog. StatisticsCommand snapshots the table before showing the window and saves only if the table changed, so clearing levels sticks. The window's save path and the refused-start check still need a look, since they probably move into that path. Tests should pin that a changed table triggers a save and an unchanged one does not.